Each game window decides on its own what Escape, Return and the close box do. Most of them do it with a hand-written closeEvent that ignores the close. The behaviour should come from one shared place, so that every window declares its key and close-box rules the same way and none is left out. The info panel should keep ignoring both Escape and its close box.

Right now frmInfo blocks closing with a closeEvent override that just ignores the event. Its comment says "the game ends through its close button only". Escape is not handled in this file, and whatever it does falls through to default widget handling. The other windows each repeat this pattern with small variations. frmDifficulty also swallows Escape in keyPressEvent. frmBackground forwards Escape and spontaneous closes to Form_Click. A new shared WindowKeys helper, SettleKeys, takes a default button, an Escape action and a close-box action. Each window can state its rules in one call in the constructor, which keeps the behaviour consistent and easy to check.

For frmInfo I pass an empty set: no default button, and Escape and the close box do nothing. That lets me delete the closeEvent override. Its declaration in the header probably has to go too, which still needs a look. The Minimize and other button handlers stay as they are. A test should send Escape and a spontaneous close to frmInfo and check that it stays visible and that no game action runs.